Engine tests that run a whole transcode have to repeat the same steps each time: open the input, apply options, open the output, start the run and inspect the outcome. Tests should instead be able to run a complete task in one call and get a clear answer saying whether it finished, or which stage failed and why.

The fixture already has helpers such as OptionError, which turns a thrown option error into a string, and Logged. For a full run, though, each test has to call OpenInput, HandleOption, OpenOutput and Start(false) itself, then check ExceptionRaised, ExceptionMessage and Finished. That is repetitive, and a bare boolean failure says nothing about where it went wrong. I'll add a static helper that takes a TFFmpeg, an input path, an ordered list of name/value option pairs and an output path. It returns an empty string on success, or the failure text prefixed with "input: ", "output: " or "run: ", built from LastError or ExceptionMessage.

I use a vector of pairs rather than a map so options keep the order they are given in, which probably matters to the engine. I need <utility> for std::pair. A rejected option is allowed to throw, so tests can still check option errors with ErrorOf. There is one edge case: a run that raises no exception but never reaches Finished. I report that as "not finished" so it cannot pass as a success. Tests using the helper should compare against "" so that any failure shows its message.